The command-vocabulary test tables are hard to read and edit. Every case repeats the `VocabularyCase` type name, so the formatter wraps the tables into narrow, ragged columns. That makes it tedious to scan which strings are meant to be accepted and which rejected, or to add a new case.

I'd like both tables, the exact forms and the prefix forms, to read as compact lists of string/expectation pairs. Every existing case and the two grouping comments should stay exactly as they are. The suites should cover the same inputs with the same expected outcomes, so this is purely a readability tidy-up of the tests.

Today the `Vocabulary` parameterised test is instantiated twice, as `ExactForms` and `PrefixForms`. Both use `testing::Values`, and each argument is written out as `VocabularyCase{"...", true/false}`. The case body just checks `is_known_command(GetParam().text)` against `GetParam().known`. So the only content that matters is the string and the boolean, and the repeated type name is noise that pushes the tables into awkward wrapping.

The type name is there because `testing::Values` is a variadic template that deduces each argument's type. A bare braced list like `{"status", true}` has no type to deduce from, so it cannot be passed that way. `testing::ValuesIn` takes a container instead. If I hand it a `std::vector<VocabularyCase>` built inline, each element is brace-initialised against a known element type, and the cases shrink to `{"ipd 63", true}`.

I could hoist each table into a named static array next to the suite. But keeping the vector inline at the instantiation site keeps each list beside its suite name, which is how the file reads now. I'd rather not introduce names just to hold data used once.

The main risk is silently changing a case while reflowing, so I need to carry the strings over byte for byte. The trailing-space and leading-space variants (`"status "`, `" status"`, `"ipd? "`, `"proximity on "`, `"ipd "`, `" ipd 63"`) carry the whole point of those cases. So do the empty string, the case variants `"STATUS"` and `"IPD 63"`, and the escaped backslash in `"load_lh_config C:\\lh.json"`. The two comments, "nothing before, after or instead" and "the trailing space belongs to the form", should stay where they are so the accepted and rejected halves remain visibly separated.

I also want to keep the order of cases unchanged. Generated test names are indexed by position, so reordering would shuffle which index maps to which input. Anyone comparing failures across runs would find that confusing.

`std::vector` needs `<vector>`. It may already arrive through another include, but I should check the includes and add it explicitly if it isn't there, rather than relying on a transitive include. Beyond that, nothing outside these two instantiations needs to change. The test body and the `VocabularyCase` struct stay as they are. The related driver tests are being tidied in the same spirit elsewhere, but that doesn't affect this file.

For verification, the tests themselves are the check. Both suites should compile and instantiate the same number of cases as before, with the same per-index inputs. Every case should pass with unchanged expectations. Listing the generated test names before and after is a quick way to confirm nothing was dropped or duplicated while reflowing.